The recorder writes every captured buffer to the WAV file as soon as it arrives. Each write costs about as much as the wake-up that brings it, whatever its size, so the recorder spends most of its time writing small pieces. Audio should reach the disk in larger, less frequent stretches. A killed process must still leave a valid file that lacks at most the last second. Splitting into NAME-2.wav and later parts must stay exact. The "bytes written" status should report only data that is actually on disk.

Today `WavFile::append` sends each buffer straight to `appendPart`. It loops only to split at `maxDataBytes_` and stops on a short write. `appendPart` rewrites the two size fields once `bytesSinceSizes_` reaches `avgBytesPerSec`, which is about once a second of data. So there is one write syscall per capture buffer, and the header is the only part kept loosely up to date. The cost is in the number of writes, not their size, so the fix is to write less often.

I will give the file a staging buffer holding `kStageMs` (400 ms) of audio. It is sized in `create()` from `avgBytesPerSec`, rounded down to whole frames with at least one frame, and allocated there so nothing is allocated while recording. `append` copies into it and calls a new `flush()` when the buffer is full. It also flushes when the current part reaches its limit, so `startNextPart` normally sees the part's data on disk. The room for each copy is capped by both the free stage space and the part's remaining bytes. Staged audio is now up to 400 ms that the header cannot cover, so the size refresh moves to every half second of written data. That keeps the worst loss after a kill within the one second the header comment promises. `finish()` flushes before it completes the sizes. `abandon()` discards whatever is staged.

Counting changes meaning. `append` now returns the bytes it took, not the bytes written. `dataBytes()` includes staged bytes so the part-limit checks stay exact. A new `bytesWritten()` counts what reached the disk across all parts. The engine's `noteWrite` must therefore stop adding up return values and store `file.bytesWritten()` instead. Both the capture path and `fillGap` change to match. `flush` clears `staged_` before it writes, so a failed write drops that stretch instead of retrying it forever. The short-write handling in `appendPart` still trims to whole frames. I should check that `appendSilence` goes through the same staging path, or at least stays consistent with it.

Fewer writes only pay off if the worker also wakes less often. Its wake-up timing probably needs revisiting alongside this, for example not polling for fills while a live device is delivering buffers regularly.

Tests should pin down several things. Writes come in stage-sized stretches, not one per buffer. After a simulated kill, the file's sizes match its contents and no more than a second is missing. A recording with a small `maxDataBytes` splits into parts at exactly the limit, with each part valid on its own. `finish` writes the tail and `abandon` does not. A short write leaves frame-aligned data and an accurate `bytesWritten()`. The status counter never exceeds what is on disk.